Today "orvalis installpopmenu" and "removepopmenu" report nothing useful on failure. A desktop entry that cannot be written or removed only logs a warning, a registry write error escapes as an exception, and the command still exits 0. An unreadable file-types registry may even be overwritten. Both commands should fail with exit code 1 and a clear reason on standard error. An unreadable registry should be left untouched.

Right now InstallPopMenu and RemovePopMenu return void. Install builds a TRegOp and installs the verb per extension, and a failed key write throws TRegOpError out of it. Both then call DesktopVerbEntry and only qWarning when it fails, so the command word handler returns 0 regardless. Worse, if the classes-root hive file exists but can't be read, TRegOp probably treats it as empty and writes over it. I'll make both return bool with an optional QString *error. They first check the hive with readChecked and refuse to touch anything if it's unreadable. Install catches TRegOpError and reports it, leaving earlier types registered. Remove does its removals inside one hive.modify so that it is a single write. Every message names the file path.

The caller needs a small helper that maps the result to exit code 0, or to exit code 1 with "orvalis: reason" on stderr. Existing tests should now assert the calls succeed. A new test should put a directory where the hive file belongs, so the hive can't be read even as root. It should check that both words fail, that the error names the hive path and says "cannot be read", that the directory is still there, and that no desktop entry was created.